The cycles command's --json output carries the numbers and nothing more. A reader who wants what the text report shows has to run the command twice. That covers the table's cells, the "no steady cycle" line and the columns-and-units lines, and also the orientation warning, which today goes only to standard error. When the command refuses, for example over a bad option or an unreadable record, a JSON reader gets nothing on standard output. The JSON should also carry the text report's table and notes as the report shows them, and the warnings. A refusal should come back as a JSON object, as fit and the other --json commands answer.

RunCycles now builds two outputs side by side. The JSON branch gathers per-column arrays, the steady means, counter_clockwise and, when DescribeColumns is non-empty, the displacement and force column objects. The text branch builds its tab-separated table in a string by hand, and after it either the "mean of N steady" row or the "no steady cycle" sentence, then the columns description and UnitsLine. The orientation warning goes to standard error only. The callback goes through RunReporting, so a thrown refusal reaches standard error and sets the exit status, but JSON mode writes nothing to standard output.

To put the report's cells in the JSON, I want one source for them, not a second copy that could drift from the text. So I pull the table into a function that returns rows of strings: the header, one row per cycle, and the means row when count > 0. Its blanks stay as empty cells, so the joined text is byte for byte what it was. The old means row was "mean of N steady" followed by two tabs and then a tab before each value, which leaves two empty cells. It ended with "\t\n", which is one more empty cell. Joining the row with tabs gives the same bytes. A second function returns the lines below the table: the no-steady sentence when count is 0, then DescribeColumns plus UnitsLine split on newlines. The text path joins the cells with tabs and writes each note followed by '\n'.

One edge needs checking in that split. If the combined text ends with '\n', the loop stops at the last newline and adds no empty trailing note. If it does not end with one, find returns npos, substr takes the rest, and end + 1 wraps to 0. That is a problem: at becomes 0 again and the loop runs forever. I have to confirm that UnitsLine, or the column description when no units line follows, always ends in a newline. The old code appended them verbatim and printed them as they were, so they probably do. Still, it needs a look before I rely on it.

The JSON writer moves into its own function. It keeps every existing key and adds "table" through a new StringRows on JsonObject, "notes" through Strings, and "warnings", which holds the orientation message or is an empty array. The warning still goes to standard error first, as it did. In the json file, Strings and the new StringRows share a quoted-array helper.

For refusals I switch the callback to RunAnswering. It wraps RunReporting, and when json is set it writes RefusalJson's line to standard output before it rethrows. The callback must now capture the command so RefusalJson can match an option name such as "--dead-band: ..." and report option, reason and value. The help text for --json gains the new keys and the refusal form.

Tests should pin down several things. The text output must stay identical with steady cycles, without steady cycles, and for a record with named columns. The JSON "table" rows must equal the text lines split on tabs, including the means row's empty cells. "notes" must hold the no-steady sentence when there is no steady cycle. "warnings" must hold the counter-clockwise message for a reversed record and be empty otherwise. A refused run under --json must print a single {"refusal": ...} line and keep its non-zero exit status.